The about window (TForm2) is clipped to an oval, and its painted black outline does not lie fully inside that clipping shape. Some outline pixels are cut off, so the border shows gaps. The visible outline should be whole all around. Nothing of the painted oval should fall outside the window's shape, because on screen only the shape shows.

Today the window's mask is QRegion's built-in ellipse over the whole window. The oval is painted with QPainter::drawEllipse on an inset rectangle with a black pen and a white brush. The mask and the painted ellipse come from two different rasterisers, so they do not agree pixel for pixel, and here and there an outline pixel lands outside the mask and gets clipped. The ellipse button already had the same mismatch. There it is solved with a PixelEllipse class that rasterises GDI-style, pixel by pixel. I'm moving that class into a shared header so the about window can use it too. The shared class probably also needs a region() that produces the same pixels. Then the window paints the oval with PixelEllipse::fill. The mask is the union of the full-window pixel ellipse and the drawn oval's region, so every painted pixel is covered by construction. I could shrink the inset instead, but that would still mix two rasterisers and only make the gaps less likely, not impossible.

The test shows the form, hides its direct children, and grabs it. It collects every black pixel, and every pixel that isn't the window colour, and checks that none of them lies outside form.mask(). It also checks that the outline spans more than 240 pixels, so an empty grab can't pass.